Signal numbering sizes each vector from a width recorded whenever a bus net is created. If the netlist's vectors change after that, for example through mapping, the recorded width can be out of date. Numbering should follow the bits and slices each vector actually holds at the time it is numbered.

Today `new_bus_net` raises `nets_of_vector_[v].width` to the new net's high bit plus one, and `number_signals` adds up `vector_width(v)` to place each vector's block of signals after the plain nets. That width only grows and never looks at the vector's lists again. If those lists change later, the number can be wrong. Mapping is probably the case to check. I will drop the stored field and have `Netlist` work out all widths in one pass over its own lists. For each vector, I trim trailing `bit_nets_` entries that are `kUnnamedNet`, then raise the result to at least the first slice's high bit plus one. I take the vector id of each of the `other_slices_` from the key's top 32 bits and raise that vector's width the same way.

Since widths come back as a vector, `number_signals` loops over it directly and sizes `start` from it. Any other callers of `vector_width` still need a look. Edge cases are a vector with no nets (width 0) and one whose top bits are empty but a slice reaches higher. A test should check the `start` offsets after a vector's highest bit loses its net, and when a slice sets the width.